Stopping a Wren board does not work correctly today. Start now brings Wren boards up through the Wren driver, but stop still runs the FPGA path: it stops the AD9361, drives hard-reset registers and deinitialises localisation. The radios should be held in reset and the driver's timer and named semaphores released. Stop needs to tear down exactly what a Wren start created.

Today stop_hardware always calls ad9361_stop and writes board register 16 as a best-effort hard reset. release_software always calls hooks::loc_deinit. None of that fits a Wren board, whose bring-up is owned by ostra_wren_start. For Wren, stop_hardware should call ostra_wren_stop, which holds the radios in reset and unlinks the named semaphores. A failure there is only logged, because stopping is best effort, the same way the existing hard-reset write is handled. After that it should still call crx_reg_reset and fail through raise_and_fail if that fails.

release_software should skip loc_deinit on Wren, since the Wren start path never sets localisation up. There is one more case. When crx_stop does not take the branch that aborts TX and stops the hardware, the Wren driver may still hold its timer and semaphores, which it made whatever full_start said. So in that case I call ostra_wren_stop as well. That should be harmless, because the header says it does nothing unless the board is running. wren_start's own error paths call crx_stop, so stop has to be sound after a partial start. A test should check that stopping a Wren board never touches the AD9361 or register 16, and that stop called after a partial or failed start still returns 0.